When the user changes the language in the settings dialog, the server folder chooser on the automatic-download page goes on showing the account root in the old language, in its path bar, its folder tree and its drop-down. These names should follow the chosen language at once, as the rest of the dialog already does.

The folder frame fills its tree items, drop-down actions and path bar with text from FolderDisplayName when it is built or when an account is set. Nothing sets that text again after a language change. A settings page where the user can switch language while the frame stays open therefore keeps the root named in the language that was loaded before, for example "Moje soubory" instead of "My files". Qt sends QEvent::LanguageChange to every widget, so I override changeEvent in TSelectServerFolderFrame and rename in place. Rebuilding the tree would lose the expanded nodes and the selection. I call the base class first, then go through every tree item and take its folder index from cFolderRole, then go through each drop-down action by its data index. For the actions I check the index against FNodeFolders.size(), because an action may carry data that is not a folder index. Last, ShowSelection rebuilds the path bar crumbs.

The header needs the protected override declaration. The .cpp needs to include QEvent. The test opens the settings dialog in Czech on the automatic-download page and switches to English through the language list. It checks that the path bar reads "Moje soubory" before the switch, and that both the path bar and the last top-level tree item read "My files" after it.